In the test sources, the small structs that hold a table test's rows take one line per field, so each table's shape runs down several lines before any data appears. Those row structs should read as compact one-line declarations throughout. Test behaviour must not change at all.

In RefusesWhatCannotBeAPlugin, the anonymous row type holds a `variable` string view and three u16string fields: `line`, `out` and `err`. It is spread over six lines, so the declaration of `rows` gets pushed away from the data it introduces. The same shape recurs across the other table tests: field-per-line structs sit right ahead of dense, multi-entry row lists. A single-line struct matches that density and keeps the columns visible beside the data.

This is purely a layout change. The field order, the types and the aggregate initialisers stay exactly as they are, so each row still binds `variable`, `line`, `out` and `err` in that order. No expected text changes, including the `FullPath(kProbe)` concatenation. I am only joining the declaration. I do not touch the initialiser rows. No new test is needed: the existing suite compiling and passing unchanged is the check. If the formatter configuration would re-split these lines, it probably needs a look so it does not undo the change.